The print menus of the entry detail window, the month item breakdown window and the budget window do not yet have the end-to-end coverage that the week, month and year reports have. Each window should export its report as text holding the church name, title, period, column labels, each line's figure and the closing totals. After the export, the usual question should appear, and the file should open only on Yes. The preview should show the same pages, running onto as many pages as the rows need, so a regression in any of these reports gets caught.

The reports test currently seeds a ledger with a church name and checks the week, month and year reports. It drives their export through the file and message answers of the test services and compares the text with figures the test adds up itself. The detail, breakdown and budget windows each have a PrintMenu of their own, and nothing in this suite prints from them. A broken title, a lost sum or a row from the wrong entry or year would go unnoticed.

For those windows to produce reports that match the main window's, they need what the main form holds: the church name and the ReportPreviewer hook that stands in for the preview window. I plan to give TMainForm a ReportRoad() accessor that describes what the reports of this and the other windows take from it. Probably the three windows then read it instead of assembling their own settings. The wiring inside each window still needs a look. The test relies on one thing from it: setting form.ReportPreviewer once has to catch the previews those windows start.

In the test fixture, RecordPreviews installs a previewer that runs the text export filter on the previewed pages into preview.txt and stores the page count together with that text in previewed_. PrintBothWays queues a file name and an IDNO answer, then triggers the menu's first action (preview) and its second (export), and returns the exported file. Comparing the recorded preview text with the export is how "the preview shows the same pages" gets checked, and it needs no real preview window. The other approach would be a capture hook in each window, but going through the main form's hook also checks that the windows actually use what the main form provides.

The detail test seeds forty named lines under the Sunday's 주일헌금 entry and one line under another entry. It expects two preview pages, every name with its amount, no trace of the other entry, the known question text, and 총계 with the full sum appearing after "Page 1", so the total closes the last page. The breakdown test picks 십일조 in the month group and seeds two givers plus a 주일헌금 line that must stay out. It checks the title and "2024년 3월", and checks 총계 against the suite's own Sum over March. It also confirms that the message caption is 알림 and that only one question is asked.

The budget test saves three 2024 lines through SaveYesanLine, with one remark that holds a line break. It moves to 2023 to add a 수리비 line, returns to 2024, and prints. Several cases need pinning down here. The 2023 line must not appear. The remark must stay on its item's line, with the break turned into a blank. 수입예산계 and 지출예산계 must equal 17,000,000 and 3,000,000.

A small helper, ExpectSum, checks that the line carrying a caption starts with that caption and contains the won text, so a total cannot be matched inside some other row. The file's opening comment changes to speak of the ten reports and of previews that run to as many pages as the rows need. The new includes for Detail, InItem and Yesan bring in the window types used with OnModal.